The GeoTIFF export needs several fixes. Land without a cell is written as -255, which GIS tools show as a real value, not NoData. Cell values that are infinite, NaN, or far too large also go into the file as they are. The two exports each check the lookup grid header in their own way: some bad headers pass, and a header that gives cell centres is refused. A model that covers only a regional window is refused or placed wrongly. I want every empty place in a GeoTIFF to be NoData. Both exports should check the header the same way and fail with the same message. A regional window should export as a geographic GeoTIFF, and Robinson or ASCII output of such a window should be refused with a clear explanation.

Today the GeoTIFF export writes its grid in the same way as the ASCII grids. Outside the outline and for a place that names no cell it writes -9999. For land without a cell it writes -255. The file declares -9999 as its NoData, so a GIS viewer treats -255 as data and draws it as a deep negative value. The ASCII grids can keep -255, and the grid-export test still expects "-255.000" on land. In a GeoTIFF, though, every place without a value has to be -9999. I am changing the expected July rows for both projections so that the -255 entries become -9999.

A cell's own value can also be bad: NaN, infinity, or a magnitude no model produces. I treat anything at or beyond the bounds 1e12 and -1e13 as NoData, comparing in single precision with the bounds themselves excluded. The test pins both sides of each bound with std::nextafter toward zero, and it also covers 3e38, -INFINITY and NaN. A cell whose value is exactly -255 must stay -255, because that is a legitimate value. The test also checks that a neighbouring cell with 7 is left alone. A range check is better than only testing std::isfinite, because it also catches absurd finite numbers.

The reference grid header is read in two places. The current message reads "expected yllcorner and a number, found ... ." and accepts anything that parses as a number. I want both exports to share one check and report the same text. The rules are these. Each of xllcorner, yllcorner and cellsize must be followed by a finite number, so inf, nan, -1e999, a misspelt key or trailing words all fail. The cell size must be above 0. The far corner must not overflow. NODATA_value must be -9999. A long offending line is quoted only up to 80 characters, followed by "...". The trailing period of the message goes away. The header check has to stop both exports before any file is written.

For tolerance, the keys are matched without regard to case, tabs count as separators, and xllcenter and yllcenter are accepted. A centre is turned into the same lower-left corner, so a centre of -135, -45 with a cell size of 90 gives the same transform as a corner of -180, -90. A table test should run export_grids and export_gtiffs on each header and compare the messages and months_written. For an accepted header it should also check the transform.

The regional window is the other gap. The command-line test used to pass --projection robinson with a small 4 x 2 model. Robinson and ASCII output need the lookup grids of the whole globe. A geographic GeoTIFF can instead be built from the window's own edges and cells. So a window should export geographically without lookup grids, with the transform -1, 0.5, 0, 0, 0, -0.5. Robinson and ASCII output should refuse with a message that names Rng_Data.vrd, line 1, the four edges, and the geographic GeoTIFF as the alternative. The ASCII command-line test therefore has to move to a whole-globe model of 2-degree cells with "2p0" lookup grids.

That raises the question of the cell size suffix. A model writes 0.0833333, not 0.083, so an exact match on the cell size fails. The suffix has to follow bands around each resolution, with the bounds excluded, and a 2p0 entry has to be added. The benchmark should use 0.0833333 as well. I still need to look at where the header reader and resolution_suffix live, so that both exports really do go through one path.